The unmasked row operations, normalizeToExactSum and capWeightsToMaxValue, are called once per vertex inside parallel loops. Right now each call goes out of line into the normalization source file. A row holds only a few dozen floats, so the cost of the call is about the same as the scaling it does, and that cost is paid for every vertex. The callers' vertex loops should be able to do this work inline. The names, signatures and behaviour must stay as they are: clearing when the total is below the lambda, leaving near-zero rows untouched, and scaling only downward in cap mode.

Right now the header only forward-declares InfluenceWeightsMap. All four unmasked overloads live in the .cpp. They go through an anonymous-namespace scaleWholeRow, which uses clearRow, scaleRow and isBelowLambda, and a rowOf helper that just calls map.getVertWeights. scaleWholeRow works like this. If totalSum is below SMALL_NUMBER_LAMBDA it clears the row. If the row sum is close to zero it does nothing. In capOnly mode it does nothing when the sum is less than totalSum. Otherwise it multiplies by totalSum / sum. Because all of this sits behind a translation-unit boundary, a loop over vertices cannot inline it without link-time optimization. That is the cost I want to remove.

I'll move the whole-row logic into the header so the compiler can inline it. I'll put it in a detail namespace as inline functions: isBelowLambda, the Scaling enum and scaleWholeRow. The clear and scale loops get written inline in that function, not kept as separate helpers. The four public overloads become inline one-liners. The InfluenceWeightsMap overloads call getVertWeights and getNumInfluences, so the header now needs the full InfluenceWeightsMap include in place of the forward declaration. I could instead just mark the functions for link-time optimization. But that depends on build settings I don't control, and making them header-inline is explicit. The masked variants stay in the .cpp. They are heavier, and they assert on mask size.

In the .cpp, the duplicated anonymous helpers go away. scaleMaskedRow still needs isBelowLambda and Scaling, so I'll pull them in with using-declarations from detail. That way the masked and unmasked paths share one enum, and the anonymous-namespace type doesn't clash. rowOf is removed and the masked map overload calls getVertWeights directly. The SkinLayerWeightList include in the .cpp looks unused, and I'll drop it. The header also relies on rowSum and isCloseToZero being declared earlier in the same header, plus SMALL_NUMBER_LAMBDA being visible, so I need to check the declaration order. Pulling the map header into this header widens what every includer sees. That is worth keeping in mind in case it creates an include cycle.

Behaviour must not change, so the existing tests should pass as they are. Any test still worth pinning down should cover these cases: a totalSum just below the lambda zeroes the row; an all-zero row is left alone; capOnly leaves a row whose sum is under the total unchanged but scales one whose sum is over it; and exact mode scales up as well as down. The map overloads should agree with the raw-pointer forms.